When the transaction description file cannot be read at all, the report prints "Not Found" in every row instead of failing. An unanswering database server or a failing disk is a real error, not a missing description. The run should stop in that case, and a description that is truly missing should still print "Not Found".

Today LookupTransactionDescription catches every std::exception and returns "Not Found". That makes sense for a sequence number with no description records. But a server that times out or a disk that fails takes the same path, so the report finishes with "Not Found" everywhere and looks valid. The record engine already reports an unreadable file with status kIoError (status 2), and the new server waits probably return exactly that when the server goes silent. So inside the catch I look up the file slot for kTransactionDescriptionSlot through ctx.Run.Files. If it has an engine whose status() is kIoError, I rethrow. Otherwise I keep returning "Not Found".

I rely on the engine's last status and not on the exception's type or message. The exceptions are generic, and the status is what the engine itself reports. I also guard against a slot with no engine. I need to include btrieve_call.h for the status constants, and the header comment has to say status 2 now ends the run. A test should have a silent server make the lookup throw, and a missing sequence still give "Not Found".